The analysis pipelines start mapmath on their input maps without checking them first. When a map is missing, when two maps lie on different grids, or when no atlas in the share folder matches the grid, the run fails partway with an unclear error. Their outputs are also written straight to their final names. A run that stops or fails can leave new maps beside old reports, or leftover region masks from an earlier run. Bad inputs should be refused up front with a clear message. A run's maps, reports and masks should replace the earlier ones together, or not at all.

Today this file holds the helpers the pipelines share for launching mapmath. Temporary maps are collected in kzm1_temp_maps and deleted with Q_rm. Nothing here looks at the input maps before the steps run. Each step writes its map, report and masks under their final names in the target folder. On the mapmath side, each report keeps its region masks in its own MaskSet staging folder. That protects the masks of a single report, not the whole run. A failure in a later step therefore still mixes new results with old ones.

I want two things here. First, a header-only check before any step runs. It reads each map's NIfTI-1 header, requires every header to share the first map's grid (Q_same_grid), and requires an atlas for that grid (Q_atlas_of_grid, looked up under get_kzm_s_dir()). Each failure goes through kzm1_cancel, which writes the `w` line and the `c` line, and returns 1. The grid message names both maps by their role and gives both grids as Q_grid_text. The atlas lookup supplies its own refusal text, so I pass that through unchanged. This replaces the fixed list of 2, 4, 6 and 8 mm atlas sizes that mapmath used to assume. An empty list of maps skips the atlas lookup.

Second, one Q_output_set per pipeline run, wrapped in a small RAII type. The alternative would be to keep MaskSet per report and add something similar for maps. But only a single set makes the maps, reports and masks commit together. The wrapper hands out staged names. For maps, Q_set_stage returns the name with ".nii.gz", and I strip those seven characters because mapmath takes bare names. For reports, it stages the ".htm" file and registers the region-mask families that the new report replaces. Under -kzm these are "masks/mask_<name>_" and "masks/mask_<name>_neg_"; under -atlas they are "<name>_" beside the report. Both are filtered by Q_is_region_mask, so a run with fewer clusters leaves none of the earlier extra masks. Work maps use Q_set_scratch, so they go away with the staging folder.

For edge cases: if the folder is not writable, the constructor cancels, naming "." for the working folder, and leaves set null, so callers have to check it. run_and_commit returns the failing step's status and leaves the set to the destructor, which abandons it, so the earlier results stay. After a commit attempt the pointer is cleared, and Q_set_abandon then receives null and probably has to accept that. A failed commit reports that the earlier results are kept. Elsewhere, mapmath's open_report has to write to a staged path but show the final place through Q_set_place, and each pipeline has to switch to these helpers.

Tests should cover:
- a missing map, mismatched grids, and a grid with no atlas, each giving the right message;
- a failing step leaving the earlier maps, reports and masks untouched;
- a second run with fewer clusters removing the surplus masks;
- a signal during a run removing the staging folder.